Radio buttons and check boxes with wrapping captions give no outward sign that they wrap. Any code that lays out widgets or checks captions (for example, flagging text that is too long or clipped) has to treat them as single-line. Both controls should report that their caption wraps, so such code handles them correctly.

Right now WrappingRadioButton and WrappingCheckBox subclass QRadioButton and QCheckBox. They inherit the base constructors and override paintEvent so the caption wraps. From the outside, though, they look like plain buttons. A QLabel exposes a wordWrap property, but these buttons expose nothing. Generic code that inspects widgets through the meta-object system cannot tell that these captions may run over several lines. It will probably treat them as one-line text that might get cut off.

The fix is to declare a read-only Q_PROPERTY named wordWrap on both classes. Its getter always returns true, and it is marked CONSTANT because the behaviour never changes. Matching QLabel's property name means a caller can query property("wordWrap") the same way for labels and these buttons. No casts to the concrete classes are needed, which a special-case check elsewhere would require. I leave out a setter on purpose, since the classes exist only to wrap. moc has to regenerate for both headers.

Code that consumes this property still needs a look to confirm it reads the property by name. A test should check that property("wordWrap") returns true on instances of both classes, and that a plain QCheckBox still returns an invalid variant.